A scan freezes the window. Between the two moments the scan handler lets events through, nothing repaints and nothing shows how far the scan has got or how long is left. Clicks, keys and drops made in that time still get through at those moments and can start a drop or a second scan. Closing the window mid-scan does not stop the scan first. The window should stay live during a scan and show its progress and time left. Input should have no effect while it runs, and everything should be as before once it ends. Closing should stop the scan and then close. Enter on a focused button should press it.

Today TForm1::Button2Click just calls quarn::Button2Click(*this), and the only life the window gets during a scan comes from ProcessWaitingEvents. The header says that runs at exactly two points, with the window frozen in between. The first point, right after "Status: Scanning", may run a drop or a nested scan. closeEvent calls FormClose and accepts, with no idea whether a scan is on the stack. The drag handlers accept anything that carries file names at any time.

The driver is gaining hooks on TScanWindow: ScanStarting with a TScanControl, WaitForScan with a TBackgroundScan, and ScanEnded from a scope guard that also empties FileList on every exit. The workers probably run off the window's thread now. The form's job is to fill those hooks in. In WaitForScan I keep a QTimer ticking at kProgressIntervalMs and loop on processEvents with WaitForMoreEvents until scan.Ended(). Each pass then sleeps until some event arrives, the tick at the latest, instead of spinning. Each tick calls ShowProgress. That reads the control's Progress and sets a 0–1000 bar from ProgressPermille. It also sets the ProgressText, built with the elapsed QElapsedTimer, as both the bar's tooltip and the front of the window title. The bar goes in the free strip under the status line, at 320,104, 124 by 8. Label6 ends at 101 and Memo1 starts at 115, so it overlaps no designed control. It stays hidden outside scans.

I want input to have no effect during a scan. Guarding every handler would be piecemeal, so I disable all eleven controls in ScanStarting and record each one's prior enabled state. ScanEnded then restores exactly that state instead of blindly enabling everything, because a control may already have been disabled. Focus is remembered in a QPointer, and only if it belongs to this window. I restore it only if the widget still exists and is enabled. I also set the wait cursor and restore it, and restore the title. Drops are refused in dragEnter, dragMove and drop while Scanning(), since disabling child widgets does not stop the form itself from taking drops.

Closing is the awkward case. The scan handler and its state still sit on the stack below the event loop, so the window cannot go away mid-scan. closeEvent therefore ignores the close, sets FCloseRequested and asks the control to cancel. Button2Click wraps the driver call in a guard whose destructor, if a close was requested, queues QWidget::close. The driver's own guard runs first, inside quarn::Button2Click, so ScanEnded has already cleared FScanControl. The queued close then arrives with Scanning() false and goes through normally. ScanStarting resets the flag so a stale request never carries over.

Enter and Return should press a focused button as native buttons do, without making either button the default. An event filter on Button1 and Button2 clicks the button if it is enabled and swallows the key either way. While scanning the buttons are disabled anyway.

The driver's tests already pin down the call order: started before the first event point, waited after it, ended after the last one. They also check that a stop ends quietly and that a failed scan leaves FileList empty. For the form, a test should check these things. Every control's enabled state and the focus come back after a scan. Drops are ignored while scanning. A close during a scan is ignored at first and then completes after the handler returns. The title and bar revert. Enter clicks an enabled focused button and does nothing on a disabled one.